When ParGen.xml has been edited by hand, it can hold a BACnet device instance that the general parameters window would never accept. Building an image then goes ahead and writes that value wrapped into 32 bits, so the device ends up with a wrong identifier. Instead, the build should refuse such an instance and show the same message the window gives.

Build_Bin hands off to the bank-building routines without checking the device instance in the general parameters. Those routines do read and check every file before writing a bank, but the instance bound is enforced only by Controllo_Dati, which the window runs. A hand-edited value outside the range therefore ends up in the image, wrapped to 32 bits. Running all of Controllo_Dati at build time would probably refuse files for unrelated fields the image does not depend on. So I want a check that covers only the instance. It has to follow the same branches: the MS/TP instance when the switchable types or type 21 are set to MS/TP, the BACnet/IP instance up to 4194303 for switchable types, and up to 65536 for the fixed models. It should also give the same message. The parameter code is gaining that check, and I call it from Build_Bin with the build's type before any bank is built.

If ParGen.xml cannot be loaded, I return nothing from this check. The build routines already report that file by name, so a second, vaguer error is not wanted. The exports side gets a matching guard that throws a UserError. Tests should cover each branch at its bound and one past it, plus an unreadable file that still falls through to the routines' own error.